When the program that starts a console command dies abruptly, for example from being killed or crashing, the command and the adapters it launched keep running as orphans. They can go on writing output nobody reads. A started process should end as soon as the program that started it ends, however it ends, so that nothing is left behind.

Today SpawnSetup dup2s each listed redirection onto a standard stream and then closes every descriptor from STDERR_FILENO + 1 upward. No pipe end can reach the child except through stdin, stdout or stderr. To let the child notice its starter's death, I want to hand it the read end of a pipe whose write end stays only with the starter. When the starter exits for any reason, the kernel closes that write end and the child's poll wakes. A signal-based route like a parent-death signal isn't portable, and it ties to the thread that started the child rather than the process. The pipe needs nothing from the parent at death. So SpawnSetup takes an optional `handed` descriptor, dup2s it to the fixed slot STDERR_FILENO + 1, and in that case starts closefrom one past it.

The edge case is a `handed` that already sits at that number. A dup2 onto itself must still clear close-on-exec, and glibc's posix_spawn does that, which I'll note in a comment. The default of -1 keeps every existing caller's behaviour unchanged. RunConsoleCapture makes the second pipe, passes its read end, and advertises the descriptor number in an environment variable. The child side then checks that the variable matches the slot and that the descriptor is a FIFO before watching it. A test should spawn with a handed pipe and assert that the child sees it open at that number, that nothing above it leaks through, and that closing the write end wakes the child.